The order-view benchmark carries its own measuring kit: a silent dialogs service, the timed-and-counted measurement loop, the median-of-rounds variant, the table-row printer, the station hookup, and the reference query of the station's open rows. Benchmarks for the other views (all items, area, board) need the same kit, and copying it into each one would let the figures drift apart in method. The order benchmark should keep printing the same table and measuring the same way. Its kit should become common to every benchmark, so that their numbers can be compared side by side.

Right now the benchmark defines everything it measures with inside its own anonymous namespace. DialogosMudos answers the view's messages: it prints the message box text to stderr, ignores plain messages and confirms everything. Medida holds milliseconds and SQL instruction counts. medir runs a preparation step before each run without timing it, then times the operation with QElapsedTimer and reads bench::instrucoesExecutadas before and after. It returns the per-run averages. medirEmRodadas repeats that and keeps the median round by ms, so a burst from another program does not set the figure. linha prints one markdown row and flushes. conectarEstacao connects the TMD, sets store 1 and station 1, loads the TRP configuration and turns off order hiding.

None of that is specific to the single-order view. The benchmarks I want next, for the views that complete cancelled rows, need the same connection, the same measurement and the same table format. They also need the same reference row, so that each table is anchored to a plain query of the open rows. If each bench keeps its own copy, a fix to one loop or to the median choice will reach one table and not the others, and the figures stop being comparable.

I'll put the station hookup next to prepararBanco in the bench database header, because it is about the database a bench runs against. The measuring pieces go into a new shared header, medicao.h: Medida, medir, medirEmRodadas, linha and the mute dialogs, all in trp::bench. This bench then pulls them in with using-declarations, so its call sites stay as they are, and main uses bench::DialogosMudos. The reference query becomes bench::medirReferencia(md). It should keep this bench's 5 rounds of 40 runs and the same SELECT on LOJ_CODIGO = 1, TRP_CODIGO = 1 and TRP_SITUACAO = 'A' on the principal transaction. Otherwise the reference row moves for reasons that have nothing to do with the views. I could make the reference a generic medirEmRodadas call in each bench instead. But putting the query itself in one place is what keeps it identical everywhere.

With the counting now done inside the shared medir, this file no longer needs contador_sql.h, <algorithm> or <functional>. The dialogs service header goes with the mute class. QElapsedTimer and <vector> are still used here, so they stay.

Alongside this, the database preparation is learning to build a history whose one-in-50 cancelled rows are produced instead of left as 'C', in a separate database file. The default must stay the cancelled-left history, so this bench keeps calling prepararBanco as before and keeps reusing its existing database. The schema hash in the marker gets an " F" suffix only for the produced variant. Since the SQL counter is also starting to accumulate the time spent inside statements, the shared Medida will probably grow a field for that. If so, linha has to keep this bench's columns readable, and I need to check the printed format against what the other benches expect.

To verify, I'll run the order bench before and after on the same database. The table should have the same rows and columns, the reference row should have similar magnitude, and each row's instruction counts should be identical, because the operations are unchanged and the counting is deterministic. The indexes mode should also still run, and no new database should be built for the default history.